The text-file reader only moves forward, one buffer at a time. The header reading needs more than that. It has to look at the first characters of the next line even when they run past the buffer's end. It has to go back to a place it has already passed, even one the buffer no longer holds. Another reading of the same file also needs to see every character once, in order, without opening the file a second time. Today any of these means reopening or re-reading by hand. A reader left open when a refusal ends the run is also never closed.

At present `TextFile` holds one buffer of the file. `start_` says where that buffer begins in the file, `pos_` and `end_` say where reading stands inside it, and `drained_` is set once the system has nothing more to give. `Refill` moves `start_` past the current buffer, reads a whole new buffer with `fread`, and resets `pos_`. Nothing ever moves backwards. A caller that wants to peek across the buffer boundary cannot do so without taking the characters. A caller that wants to return to an earlier offset has no way to do it at all.

The header code is being rewritten to read names character by character and to search for generations. I want a second consumer to see the whole text alongside the reads. The simplest general shape is a callback. `TextWatch` is a function pointer plus a state pointer, and it gets each chunk as it comes in from the system. Reading happens in two places: `Refill`, and the new look-ahead and return paths. So I factor the actual `fread` into one member, `ReadInto(from)`. It fills the buffer from index `from`, sets `drained_` on a short read, reports a read fault as before, and then shows the watch only the part beyond `watched_`. Because `watched_` counts how many file characters the watch has seen, going back with `ReturnTo` and reading a region a second time does not show it twice. Only the tail past `watched_` is passed on. `Refill` then reduces to moving `start_` forward and calling `ReadInto(0)`.

I considered having the second consumer open the file itself. That costs a second pass over the file, and it could see different contents if the file changes between the two reads. A watch fed from the single read avoids both.

`Ahead` has a few edge cases. Its `count` is capped at the buffer size. When fewer than `count` characters remain after `pos_`, the remaining ones are moved to the front and the rest of the buffer is filled from there. `start_` must follow that move so that offsets and `watched_` stay consistent. At the end of the file, fewer characters than asked for come back. `ReturnTo` answers from the buffer when the offset still lies inside it, and otherwise reads again from that place in the file. `WatchText` starts `watched_` at `start_` and shows at once whatever the buffer already holds, so a watch attached after opening still gets the buffer's characters in order. `OpenText` has to clear `watch_` and `watched_`. `SkipToEnd` just takes the rest, so the watch ends up having seen the whole file.

Two other things have to change. `LineEndIn` leaves the anonymous namespace and gets a declaration here, because the header code needs it too. `TextFile` gets a destructor that calls `AbandonText`, so a reader still open when a refusal unwinds the run is closed. Copying is deleted, since two copies would both close the one `FILE*`. That needs `AbandonText` declared ahead of the class.

The test should build content longer than three buffers, with `\r\n` scattered through it. It should then check several things in turn. `Ahead` must return the right characters across the buffer's end. A return one character back must land within the buffer. After reading past twice the buffer size, a return to offset 10 must read the file again from the system. After `SkipToEnd`, `AtEnd` must be true. At the end, the concatenated chunks the watch has seen must equal the contents exactly, with nothing missing and nothing repeated.